Every place that reuses a shared query object repeats the same steps: close it, clear its SQL, add the text, often in several fragments, then set parameters one at a time. The master-data import writer does this for its update and insert statements, and the same pattern appears across the editors, list forms and batch forms. We want each statement set in one step as a single string, so the code is shorter and an insert's column list and values list are easier to keep in step.

In the import's writeRow, the shared dbhouse->qin is closed and its SQL cleared by hand. Then either an update statement is added, or an insert is built from two fragments. The first fragment carries the table, the column list, pyzjh and CategoryFiling::columns(). The second carries the matching :parameters and CategoryFiling::parameters(). Splitting the insert this way hides whether the columns and values line up. The same close/clear/add sequence appears in TMasterEditor::insert, in the counterparty lookups and in the batch form's local prepare helper, so it belongs on Query itself. I'm using setStatement there, which returns the query and can take initial bindings. For paths that open or execute at once, reopen and run do the same. I'm not adding another file-local helper.

Here I call setStatement for the update and build the insert as one format string with %4 and %5 for the joined parameter names and the filing parameters. I need to check that QString::arg with five arguments replaces the placeholders in order. The update builds nothing extra and stays as it was. A test should compare the generated insert SQL against the old concatenation for a multi-column spec. It should also confirm that an update run after an insert on the same query does not keep any stale SQL.